The Wayland and X11 clipboard adapter tests each keep their own copy of the same fixture plumbing. Both clean up spawned helper programs and the board in the same way, both have a helper that starts a scripted owner and waits for it to claim the clipboard, and both have a byte-conversion helper and ways to wait for the change counter. The copies have already drifted: the Wayland one only waits for a change and then compares the text separately. I want one shared fixture that both suites build on, so that the two platforms are tested the same way and a fix lands once.

Today `WaylandPasteboardTest` derives straight from `::testing::Test`. It owns a `board` and a `std::list<QProcess>` of programs, and its `TearDown` kills and reaps each program before resetting the board. Its `owner` starts `BRIMLET_WL_OWNER` and pumps until the process can read a line. Its `changed` helper pumps until `changeCount` moves, with a default of 2s. It also defines its own `bytes`. The X11 fixture has nearly the same members and teardown, plus `start`, `holds`, `waitForText` and `waitForChange`. That is two copies of one idea, and they already differ in small ways. The Wayland `owner` neither waits for the process to start nor closes its write channel, while the X11 one does both through `start`.

I'm moving the common pieces into a shared base in the test support code: the board and program list, the teardown, a generic `owner(program, arguments)` that blocks until the helper reports that it holds the clipboard, `start`, `waitForText` and `waitForChange`. `bytes` moves into the `testing` namespace next to `pumpFor` and `pumpUntil`. The X11 suite gets the same treatment, so its `holds` and `waitForText` become the shared versions. Each platform fixture keeps only what is its own. For Wayland that is the skip when `WAYLAND_DISPLAY` is unset, `open` with its `TransferLimits`, the `wlCopy` and `wlPaste` wrappers, and a thin `owner` that passes `BRIMLET_WL_OWNER` to the base. I considered keeping each suite's helpers and only sharing teardown. But the waiting helpers are where the suites drift, so they need to be shared too.

With `waitForText` available, several Wayland tests get simpler. `CapturesWaylandCopiesWithoutFocus` currently records the count, waits for a change and then compares the string. It can just wait until the text reads "hello from wayland" within 1s. The shared helper reads the counter first and then the text, the way a poll does, which is exactly what the hand-written lambda in the silent-owner test did for "right behind it". The copy after the first silent owner can also wait for its text directly instead of resetting `count` and waiting for a change. The text is absent after the silent owner, so matching it means the change was seen. The places that really assert "a change but no text" keep using `waitForChange` with an explicit count: the silent owner with its 3s bound, and the password-hint loop.

One edge case is timeouts. The Wayland `changed` defaulted to 2s, while the X11 helpers default to 5s. After the move, calls without an explicit timeout probably get the shared default, which may be longer. That only makes these tests more patient, and the 1s bounds that express real latency expectations stay explicit. Another is that the Wayland owner now probably goes through `start`, so its stdin is closed right away. The scripted owner should not depend on reading input, but I want to check that.

The `<list>` include and the local `bytes` definition go away in both files, and the include switches from the event-loop header to the new fixture header. That header probably still needs to pull in the event-loop helpers, since `pumpFor`, `pumpUntil` and `runPumping` stay in use. The build wiring for the test support code may need the new header registered, which I still need to look at.

For verification, every existing Wayland and X11 test should keep passing unchanged in meaning. In particular, the silent-owner and password-hint cases must still observe a counter change with no text, and teardown must still kill leftover owners so that later tests start clean.